In a very long text, typing a find query blocks the editor. Every keystroke that changes the query searches the whole text on the UI thread to collect every match before the count, the first selected match and the highlights appear. On multi-megabyte files the editor stalls while typing in the find field. The search of a long text should run off the UI thread so the editor stays responsive. Matches near the start and those on screen should still show right away. Actions that need every match, such as stepping to the next match, should wait for the full result.

Today findSync searches again whenever the text was never searched, has edits since, or the query's signature changed. It fills matches_ and sets searched_. After edits it searches only around findEdits_ when the query is unchanged. The cost falls on the UI thread on every query change. Per the comment being replaced, only a literal in a long text is split across threads, and the caller still waits for the result. I want texts longer than a threshold counted on other threads by a FindCounter owned by the coordinator, with its finished signal connected to a countFinished slot.

While a count runs, the coordinator still has to look live. So I search a bounded lookAhead range for a new query's first match, and I paint matches on screen from a bounded region, probably through FindMatcher::matchesIn. If the first match is not near the start, I remember the selection in selectFirstFrom_ and let the count select the first match when it arrives, unless the selection moved meanwhile. A key that acts on that first match calls awaitFirstMatch, which waits for the count. The result can also be only a number: a query of one ASCII character is counted without keeping places, so counted_ holds the count and matches_ stays empty. For that case awaitPlaces finds the places when an action really needs them, and placesPending covers both counting_ and counted_ >= 0.

Edits made during a count must not be lost. textDidChange now records them into findEdits_ whenever places are pending, not only after a full search, so the arrival of the count can be brought up to date. In findSync, a running count with the same query only repaints, and a new query cancels it. I also need to check the first-search condition, since a counted-only result is not a searched one. Tests should pin a few cases: the selection is kept when it moved during a count, an edit during a count is reflected, a query change cancels the old count, and stepping through a counted-only result finds correct places.